Reading a statistics file rebuilds the list of field destinations for every pool line and every object line. That list is the same each time, because it always points at the same reusable line records inside the reader. Large reports have many lines, so this repeated setup is wasted work on the hot path. The field destinations should be worked out once per read and reused for every line. Parsing results, field numbers reported in errors, and limit handling must stay exactly as they are.

Right now, ReadPoolLine and ReadObjectLine call TargetsOf(poolLine_, PoolCatalogue()) and TargetsOf(objectLine_, ObjectCatalogue()) inside the ConvertLine call for each line. The only inputs are the member records and a catalogue, and they do not change during a read, so the result is the same every time. ConvertLine takes those targets along with the column table and writes each converted field straight into poolLine_ or objectLine_. I plan to store the targets as const std::array members of sizes PoolFieldCount and ObjectFieldCount, filled in by default member initializers. I am assuming TargetsOf returns an array of FieldRef with those sizes. That needs checking in the header, along with whether ConvertLine accepts the array directly, probably through a span.

The main risk is that the targets hold addresses inside poolLine_ and objectLine_. Members are initialized in declaration order, so the new arrays have to be declared after both records. That way the records exist when TargetsOf reads their addresses. The second risk is copying or moving: a copied StatisticsRead would have targets pointing into the source object's records, and ConvertLine would then write into the wrong object, or into a dead one. I will delete the copy and move constructors and both assignment operators, with a comment explaining why, and keep the destructor defaulted. If anything currently copies or returns a StatisticsRead by value, it will stop compiling, and that is the result I want. Storing the targets as offsets instead would also work, but the plain cached array is simpler and keeps ConvertLine's interface unchanged.

Tests should read a file with several pool lines and several object lines and check that every record holds the right values. This shows the cached targets still point at the live records across lines. A field error on a later line should still report the same ReadFieldNo and part as it does today.